The bench test fixture needs to support the new receipt pages. The fixture's dialogs currently ignore modal forms, so tests cannot tell which payment dialogs were shown. Tests of the multi-receipt generator also need its random source scripted. Both must be restored to the program's own afterwards so tests do not leak into each other.

Today TRecordingDialogs::ShowModal does nothing with the form it receives. The receipt pages probably open payment dialogs through IDialogs, and a test has no way to check that a dialog was asked for, or which one. I'll record the object name of each form passed to ShowModal in a Modals list. That needs QWidget to be a complete type here, hence the include. Keeping names rather than pointers avoids holding onto forms that may be destroyed after the modal returns. The gtest include moves first to match the include order used in the other test files.

The fixture comment now promises that the payment dialogs and the generator's random source are the program's own again after each test. TfmTestMultiReceipt::SetRandomFactory takes null to restore the system source, so TBenchTest's teardown should probably call it with null. It should likewise reset whatever dialog hook the payment pages use. That keeps a scripted source from leaking into a later test. Tests should pin down that Modals lists the expected form names in order.